When a drive path given to the system source factory is a regular file that holds an image, it is read as raw sectors rather than as an image. The factory should recognize such a file and open it as an image. It should open the path only once, so that the file that is checked is the file that is read.

Today LocalSource::open(path, offset, length) does everything in one step. It opens the path read-only with O_NONBLOCK so that a FIFO cannot hold the open, uses fstat to accept only a block device or a regular file (anything else fails with errno set to ENOTBLK), clears O_NONBLOCK, and builds the source. SystemSources::open calls it with the device path and never checks what the file contains. I could run a separate ImageSource::open(path) first, but that opens the same path twice, and what it names could change between the two opens. So I am splitting the work. A new openDevice(path) does the open and the type check and returns the UniqueFd, and a new open(UniqueFd, offset, length) builds the source from that descriptor. The path overload becomes a thin wrapper, so current callers keep working.

The factory then opens the path once and inspects the descriptor. Only when the offset is zero, no length is set, fstat shows a regular file and ImageSource::hasSignature matches does it hand the descriptor to ImageSource::open(UniqueFd) and set the kind to Image. On failure openDevice must leave errno as the open or fstat left it, because the factory still maps EACCES and EPERM to its no-permission message. The descriptor overload re-checks validity and runs fstat itself. Tests should pin down three things: an image file opened through the factory comes back as kind Image, a partition entry with a nonzero offset is still read raw, and a FIFO fails with ENOTBLK instead of hanging.